The Pulse record-and-play benchmark does not report a trustworthy blocks-per-second figure. It feeds its "Microphone" with a server-side sine source and loopback, so the tone does not go through our own playback path. A source remapped from a monitor also starts delivering late, and those silent startup seconds are still counted in the reported rate. The benchmark should keep the microphone supplied with a steady tone that is played through our own wave output for the whole run. It should report the rate only once audio is actually flowing, so the number can be compared between runs.

Today the private PulseAudio server is started with a module-sine-source and a module-loopback into the "feed" sink, and the "Microphone" source sits on top of that. The benchmark then opens a VoicePath from the microphone to virtual out device 0. Each iteration sleeps one second. At the end, the total of path.sink.blocks goes into a kIsRate counter. That total includes everything since the path started. A source remapped from a monitor delivers nothing for roughly the first 1.6 s because of the server's buffering, so the rate is skewed. It also depends on how the benchmark framework times a loop that only sleeps.

I will drop the two server modules and play the tone myself. That means about 30 s of 16-bit mono samples at 48 kHz, with a sine step of 0.0576 rad per sample, which works out to about 440 Hz like the old source. The samples are written in one header through WaveOut device 0 before the path opens. Using our own output probably exercises the backend more honestly than a server-internal loopback, and it removes the dependence on those modules. If opening, preparing or writing fails, the benchmark skips with an error instead of measuring silence. The tone vector, the header and the talker are declared before the path in the same scope. Because of that order, the path is torn down first while the buffer stays alive. The 30 s buffer must outlast the 2.5 s settle time plus the iterations. That holds for the usual short runs, but a very long run would go quiet, which needs a look if the iteration count grows.

After the path starts I wait 2500 ms and take a snapshot of the block count. The counter becomes the blocks delivered since then, divided by state.iterations(). Each iteration is one second of sleep, so this is blocks per second without kIsRate. When I check it, the figure should stay steady from run to run and should not creep upward with more iterations, which would show leftover startup time still being counted.